When the options dialog cannot write its values to the settings file, because the settings folder is a plain file, the settings file is a folder or the disk is full, it closes as if all went well. Some values may be stored and others not. The user then believes their name, city or currency were saved when they were not. A failed save should be reported with an error that names the settings file. The dialog should stay open with what was typed, and nothing should be stored: all values or none. Once the fault is gone, pressing Salvar again should work.

Today frmOpc::save loops over m_fields and calls Settings::save once per user key. It then makes three more separate calls, for CAL/15, CON/TP and Moeda/Moeda, and calls accept() without looking at any result. A failing write goes unnoticed, and because each value is its own write, a disk that fills partway through can leave the file holding some new values next to old ones. The dialog closes in every case, so the user has no sign that anything went wrong.

My plan is to collect every value into one QList<Settings::Value> and hand the list to a single Settings::save(Settings::App, values) call. That makes the write all or nothing. If it fails, I call Msg::error with a message starting "Não foi possível gravar as opções". The message includes the native path from Settings::file(Settings::App) and says nothing was changed and the typed text is still on screen. Then I return without accepting. The alternative, keeping the per-key calls and checking each result, would still leave a half-written file when the failure comes after the first key, so the batch write is the right approach. The rule about untouched fields stays as it is: a field that is not modified writes back f.loaded, not the edit text. frmSenhas needs the same treatment for the password and hint. That work goes with this change, so both dialogs report failures the same way. The batch save and its bool result are what frmOpc needs from Settings; I still need to check that a failed batch leaves the in-memory state untouched.

Edge cases are the three faults. The folder path existing as a file means nothing can be created. The ini path existing as a directory means the file cannot be opened. A full disk means the write begins and then fails. The full-disk case is the one most likely to reveal a partial write or a cached in-memory update. So after the failure I want Moeda still holding its earlier "€", and CAL/15 still absent, to prove nothing was stored. A second click on Salvar after the disk has room must then accept and store the typed NOME and CIDA. It must raise no second message, which shows nothing about the failure lingers.

The test needs FullDisk.h and QMap. I make it a data-driven failingSave with the three faults. For each, I snapshot the settings file bytes and every UserKeys value before the attempt, and script one Ok answer for the message box. Then I type "Bia d'Ávila" into NOME and "Recife" into CIDA, and, for the full-disk row, turn on FullDisk just around the click. The checks: exactly one message, its prefix, the file path in it, and a Critical icon. The dialog must still be visible with result Rejected, and both fields must still hold what was typed. The stored user values and the raw file bytes must be unchanged. The full-disk row then adds the retry described above.

The accent and apostrophe in the typed name are deliberate. They make sure the kept and the later stored text survive unchanged.